The search-window test checks that reopening the search while it is already open keeps the phrase, checkbox and hits. It does this by triggering the main menu's search command directly. It should also prove that pressing Ctrl+F inside the search window's phrase field actually reaches that command.

Right now the test fires FMain->mnuSzuka->trigger() with a comment saying the window is already open. That shows the menu action keeps the state. It does not show that a user typing Ctrl+F while focus is in FSzukaAll->edFraza would get to that action at all. A line edit might keep the shortcut for itself, or routing might land somewhere else. So the test can pass while the keystroke does nothing.

I want to ask the key router directly. platform::KeyRouter::instance().route(edFraza, QKeySequence("Ctrl+F")) should return FMain->mnuSzuka, and I'll include "platform/key_router.h" for it. I assert the routing instead of sending a synthetic key event. That keeps the test deterministic and independent of focus or window activation. It still triggers the action afterwards so the existing checks on the phrase text, the CheckBox1 state and the single "a.jpg" hit stay meaningful. The comment should explain that Ctrl+F typed in the search window reaches the main menu's command.